The cleanup of abandoned viewer folders does not say how it treats symbolic links or the letter case of the name prefix. It should delete folders only when the prefix matches case-sensitively. It should never follow a link, even one that replaces a folder mid-sweep, so nothing outside `parent` gets deleted.

At present removeAbandoned scans `parent` for folders whose names begin with `prefix`, that belong to this user, and whose lock file (lockFileName) no process still holds. It leaves alone any folder with a live owner or with no lock file, and it returns the number of folders removed. The contract is silent on two points. First, whether the prefix comparison is case-sensitive. Second, what happens when an entry is, or becomes, a symbolic link. If another process swaps a folder for a link between the check and the delete, a recursive removal could follow the link and delete things outside `parent`.

I want case to count and links never to be followed. That means checking and deleting without dereferencing, and deleting through the entry itself rather than a resolved path. The implementation probably needs a look to confirm both. Tests should pin down three things: a differently cased name stays, a link named with the prefix leaves its target untouched, and a link swapped in for a folder mid-sweep is not followed.